Several test files each carry their own private copies of small file helpers: reading a file's bytes and snapshotting a whole folder tree for before/after comparison. The shared test helpers also declare these. The copies have drifted apart, because some skip folders. I want one shared set that every test uses, so the comparisons mean the same thing everywhere.

The shared test helper header declares ReadBytes, WriteBytes, Tree and FolderNames next to the record writers like WriteDays and User. The print/transfer test and the data transfer flow test ignore them and define their own anonymous-namespace Bytes and Tree. Their Tree keeps only regular files, keyed by fs::relative. The shared Tree also records directories as "name/" entries and uses lexically_relative. So "the tree is unchanged" means something slightly different depending on which file the test lives in.

I'll move the four byte and folder helpers into their own FileContents header and source, keeping the shared behaviour. The record helpers stay focused on records and keep including that header for callers that relied on it. Both transfer tests drop their local copies and call test::ReadBytes and test::Tree. Their comparisons now also cover folders: the photos folder in the backup, and empty folders in an export. Both sides of each comparison are built the same way, so they should still hold. They also become stricter, because a missing or extra empty folder would now fail. I should check the build lists for the new source and look for other local copies elsewhere.